Stopping the claim program from outside, through a service stop, a log-out or a terminal hang-up, does nothing clean today. The only way out is the Exit button and its question. SIGTERM and SIGINT should exit without asking, finishing the claim in hand, saving the window position and closing the log as Exit does. SIGHUP should reset.

Today exitApplication asks the yes/no question. It then sets exiting_, disables the buttons and Exit, shows "System:  Exiting", and runs program_->shutDown with the window point on stopper_ through runOffThread. When that finishes, it hides the window and calls QCoreApplication::exit(0). None of this can be reached without the question, so I am splitting the part after the question into exitWithoutQuestion. exitApplication calls it, and so does a new onSignal: SIGHUP goes to reset() and every other signal exits. The catch stays around the question and the call to exitWithoutQuestion that follows it.

The awkward case is an exit that comes while busy_ is set, because a Reset is running on stopper_. Starting a second off-thread job would clash over stopper_. Dropping the signal would lose the stop. So I record exitAfterBusy_ and have the Reset's completion callback call exitWithoutQuestion after setButtons(true). A guard on exiting_ makes repeated signals harmless. Turning the raw signal into a GUI-thread call to onSignal still needs wiring elsewhere, probably a self-pipe or socket notifier. Tests should check three things: a terminate during a Reset exits once after the Reset ends, a second terminate does nothing, and SIGHUP resets.